The drawing code and its tests are formatted inconsistently. Some statements run well past the project's column limit, so they are hard to read in side-by-side review. Others were wrapped early by hand even though they would fit on one line. Nested ternaries, long initializer lists and designated-initializer test data each follow their own ad-hoc layout.

I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes. Drawing output and test behaviour must not change at all, which keeps later diffs free of whitespace noise.

Today the security drawing code mixes two wrapping habits. Some calls overflow the limit. Examples are the two `polyline` calls in `shaft`, the `boxes.setBox` call inside the loop over `list.leftToRight`, and the `dxf_text` call that writes `sec::ShaftDepth`. Other statements were broken early. In `headLabel` the `dxf_text` call leaves `labelY` on a second line, and in `coverTopOf` the `adriatic` value is split at the member access of `readFieldNumber(...)`. Over-long lines also show up in the detail drawing, the annulus backfill code and the installation-list tests, and early breaks show up in the installation drawing. The cause is hand formatting, not any rule.

I'll run the formatter over the whole tree rather than fix the long lines by hand. Hand edits would fix the worst lines but leave the early breaks in place, and they would drift again with the next edit. Running the tool once also makes a later check easy: a dry run should report nothing. The rewrapped lines suggest the limit is about 100 columns, so I'll confirm the configured value before applying it everywhere.

Several layouts need a careful look after the run, because the formatter's choices differ from the old hand style. A braced list of `DrawingPoint`s that does not fit on one line goes one element per line. The first `polyline` in `shaft` instead breaks after the opening parenthesis and keeps its list on one line. The chained ternary that picks "Pegel:", "Brunnen:" or "Messrohr:" is re-aligned so that each condition starts its own line and `nullptr` lines up with the values. The designated-initializer call in `ReadsHeightsRestWaterTestsAndSleeveDepth` goes to one field per line. In `drawPipeColumn` the wrapped `row::site::GroundLevelAdriatic` shifts by one column, and the `velda::drawPipeColumn` call joins onto one line. A `<< j` after `EXPECT_NEAR` moves to its own continuation line. None of these touch any token, only whitespace and line breaks.

The main risk is changing meaning by accident, for example splitting a string literal or reordering something. The formatter does neither, but I'll still read each changed hunk to confirm that only layout moved. The strings "RWSP von ", " am " and "KOPF_TEXT" must stay byte-identical, and so must the numeric constants such as the 1.8 text height, the 35.0 and 5.0 heading offsets, and the `kAdriaticOffset` and 100.0 rounding in `coverTopOf`.

Other files probably need the same pass; the detail drawing, annulus, installation drawing and tests all have lines in the same state. If the formatter's settings are missing or incomplete, they need to be added or adjusted so that this layout is reproducible. A format check in CI would be worth considering, though that still needs a look at how the build is wired.

There is nothing new for a test to pin down in behaviour, since the logic is untouched. The existing suite, including the `InstallationPositions` and `InstallationList` cases, should pass unchanged, which confirms that the reformatting altered no expressions. The useful extra check is that running the formatter over the tree leaves it unchanged.